The SCPI server does not check parameter counts consistently. A command given one parameter too many, or a setting sent without its value, should be refused with the standard error before it runs: -108 for too many, -109 for a missing value, and -113 for an unknown header or a form the command lacks. While a run is under way, a setting that would change that run should be refused with -221 before its value is looked at. Clients need these errors to be predictable across every command.

Today the command table is a list of entries that pair a header pattern with a `ScpiCommand` enum value and a set/query bitmask. `ScpiCommandTable::Find` matches a parsed unit against those patterns and returns `std::optional<ScpiCommand>`. Everything else about a command lives in `ScpiCommands::Execute`, which probably switches on that enum. The session also tests the enum directly to decide whether a unit fetches data. Parameter limits are therefore probably checked, if at all, inside each handler, and that is how the checks drift apart. I want one descriptor per command that carries its pattern, a query form and a setting form (each with a least and a most parameter count), and traits such as "changes the run" and "fetches data". `Find` will return a pointer to that descriptor, or null.

Once the descriptor is in place, the refusal check can run once, before execution. It returns -113 for no command, -108 for more parameters than the form allows, and -221 for a run-changing setting while the instrument is busy. Only after those does it return -109 for too few. This order matters. During a run, "VOLT:RATE 10,20" must still give -108, while "VOLT:RATE" gives -221 and not -109. "*ESE" and "FORM" give -109 whether or not a run is active, because they do not change the run. The session's `FetchesData` check switches to the trait. `Find` must still return nothing when the command lacks the form asked for, so "INIT?", "*IDN" and "FETC:CODE" keep yielding -113.

Because the enum goes away, the parser test can no longer compare against enum values. Each case will name the expected pattern, with an empty string for no match, and I compare that with the found descriptor's pattern. A session test should then pin the exact error for each case, both while idle and during a run.